The check on whether an edit ends with the listed samples computes its rounded-down bound inline. Only the rounded-up bound, editLengthToMediaEnd, is shared. Both bounds on a length a writer may have stated should come from shared helpers beside each other, so they cannot drift apart.

Today endsWithListedSamples converts the media length to movie time in two directions. The upper bound, longest, comes from editLengthToMediaEnd. The lower bound, shortest, is an inline 128-bit multiply and divide clamped to UINT64_MAX, and it falls back to the raw length when either timescale is zero. The two halves of one tolerance window are therefore written in different places and in different styles. I'd rather have a rounded-down sibling next to editLengthToMediaEnd, with a comment that says the two together bound what a writer rounding either way may have stated.

The new helper returns the length unchanged when from equals to or when either timescale is zero. Otherwise it computes length times to divided by from in 128 bits and saturates at UINT64_MAX. That keeps the inline code's behaviour, because the extra equal-timescale shortcut gives the same result. Other callers of the inline formula probably exist and need a look. Tests should pin a truncating conversion, zero timescales, equal timescales and saturation at UINT64_MAX.